When the error catalogue fills a catalogue text with values from a controller error record, an inserted value can itself be matched and rewritten by a later substitution. Any value that happens to look like a placeholder then comes out wrong in the decoded error line. Inserted values should appear exactly as given, and the surrounding template text should still be substituted as it is today.

The helper class in this file keeps the text as a vector of Part entries, each holding a string and a bool. To replace a span in one part, it cuts that part into up to three pieces: the text before `pos`, the new `value`, and the rest after `pos + length`. The edge cases already work: nothing is emitted before the value when `pos` is 0, and nothing after it when the span reaches the end. But all three pieces get `false`. The flag probably marks a part as already filled, so later searches skip it. Marking the value `false` puts it back in the pool of template text, and a following substitution can match inside it.

The fix is to give the value piece `true` while the two template remnants stay `false`. That is better than escaping values or substituting on one flat string, because the part structure already exists to keep template text and filled text apart. I still need to check that every reader of the flag treats `true` as "do not search here".

While I'm in the file I also reorder the includes and wrap the prefix line in DecodeErrorRecord. These are formatting changes only, matching how the other sources are being formatted.

The test should fill a catalogue text whose first inserted value contains a token that a later substitution looks for. It should then check that the value survives literally and the real placeholder still gets filled.